The JSON output of a design run hides faults in the engine. Today a non-finite figure either drops its key from the object or, for the cut-off lists, shows up as 0. A consumer then sees a missing field or a plausible zero and cannot tell it from a real result. Any value that is not finite should appear as null, so the fault is visible.

Right now Put writes a number only when std::isfinite holds and silently skips the key otherwise. The cut-off arrays go through FiniteOrZero, which turns NaN or infinity into 0.0. Both choices keep the JSON valid, but both hide the fault. A missing developmentLength looks like an optional field. A cut-off of 0 reads as a real distance from the support. The header comment for DesignJson also promises "every number is finite or the key is left out", and that promise needs to change too. I'm relying on nlohmann's serializer writing non-finite doubles as null. It does that on dump, so Put can simply assign unconditionally and the push_back calls can take the Span value directly. I'll delete FiniteOrZero, since nothing else should need it, and rewrite both comments to say a non-finite number comes out as null.

One consequence is that keys which used to vanish will now always be present, possibly as null. Any reader that treated a missing key as "not applicable" should probably be checked. Clamping to a sentinel like -1 is the same trap as 0, so null is the honest choice. A test should feed a design whose figures include a NaN, for example a cut-off or development length, and check two things: the key exists with a JSON null, and the cut-off arrays keep two entries with null in place of zero.